The SMTP client is moving from blocking calls to coroutines on the caller's executor, so the test peers header has to let tests drive that. Tests need a way to run a client coroutine to completion from ordinary test code. They need to keep a connection alive from one step to the next, and to cancel a step after a set time to check that cancellation comes back as an error. The scripted server also needs a way to hold a reply back for some milliseconds, so that timeouts and cancellation mid-reply can be exercised.

This test helpers header has a file-scoped certificate guard, a Node-based SMTP peer, and a ScriptedServer that answers verbs from a script, with "<drop>" and "<silent>" as special replies. Until now the client blocked on every call, so a test just called it. Now Dial, DialTLS and the connection steps return asio::awaitable values. Something has to own an io_context and run them. Because the connection is bound to that context's executor, the context must live across tasks. One io_context per call would not work, since a connection made in one task could not be used by the next.

So I'm adding a Loop class. It holds a public io_context and has a call operator that co_spawns the task, then restarts and runs the context until the task is done. It returns the value or rethrows the exception. Cancellation rides on asio::bind_cancellation_slot with a cancellation_signal. When a cancelAfter is given, a steady_timer emits a terminal cancellation once that time passes. The completion handler cancels the timer, so io.run() is not left waiting on it after the task ends. co_spawn's completion wants a default-constructible value, and Result<T> isn't one. So I wrap the task in a small coroutine that returns std::optional<T> and unwrap it afterwards. The alternative was asio::use_future, but that would need a second thread running the context; doing it inline keeps everything single-threaded.

Edge cases: if cancelAfter is longer than the task, the timer's wait ends with an error and emits nothing. The client's ErrorsOnCancel turns cancellation into an error value rather than a throw, so a cancelled step should still return normally through the optional. The restart before run is needed because a previous run leaves the context stopped.

For the scripted server I'm documenting a "<delay MS>" form before a reply that holds it back. The parsing lives in the server's implementation, which still needs writing. Tests should check that a connection dialed in one Loop call works in the next. They should check that a step cancelled during a delayed reply yields an error, not an exception, and that an uncancelled run returns its value.